The failed-save test in the app session suite only forces a failure by using a 245-character program name, so that no temporary file fits beside the archive. This is a filesystem quirk, and the test depends on the platform's name limits. The test should instead simulate a real write error, such as a full disk, while still checking that the file and memory are kept.

Today FailedSaveKeepsFileAndMemory builds its paths with TAppPaths::ForFolder and a 245-character name. The idea is that the temporary file beside the archive cannot be created. That only checks one path, a failure to create the temporary file, and it relies on how long a file name the filesystem allows. A real write failure partway through is never tested. The test suite probably has a fault-injection helper, since the distribution tests now use one too. I'll include it and wrap only the SaveArchive call in a scoped TFaultPlan(1, ENOSPC). The intent is that the write of the new archive fails with ENOSPC, and the plan ends when the scope closes.

The paths go back to the default ForFolder(dir.Path()). Loading and the setup write now run without any faults, because they sit outside the scope. The checks that follow stay as they are. There is exactly one message, and it starts with "Ошибка записи в файл тиражей!\r\r". Archive().Count() is still 2 in memory. The file on disk should still equal the bytes read before the save. I need to confirm in fault_injection.h that the first argument really counts the write I mean to fail.